Loading a scenario from a stream trusts the size field it is given. A corrupt or truncated file that claims a huge size makes the loader allocate and zero that much memory before the read fails. A size larger than the remaining data should be rejected up front.

Right now `Scenario(KovaInputStream&, int)` calls `allocate(ScenarioSize)` straight away. That does `new char[scenarioSize + 1]()`, which value-initialises the whole buffer, and only then calls `stream.read`. So a bogus size near `INT_MAX` costs a giant zero-filled allocation before anything notices the stream is short. The `+ 1` is also int arithmetic, so at `INT_MAX` it overflows. I'll have the stream confirm it holds `ScenarioSize` bytes before allocating; I still need to check how that requirement check reports failure to callers. A negative size cast to `std::uint32_t` becomes a very large count, so it will probably be rejected there too rather than clamped to zero.

In `allocate` I'll compute the length as `std::size_t` and drop the value-initialisation. On the stream path `read` fills the buffer anyway, and only the terminator at `scenarioSize` needs setting. I still need to check that other callers of `allocate` don't rely on zeroed contents. Tests should cover three cases: a stream shorter than its declared size fails without a large allocation, an exact-size stream loads with a trailing NUL, and a size of zero works.